The picker can only draw one student at a time. Teachers who want a small group for an exercise must pick again and again and remember the names. It should be possible to ask for several students at once with Ctrl + G, choosing how many, provided at least two students are present. Once the group is on show, the arrow keys should choose a member, Delete should redraw that one member, and Esc should close the group, even in full screen. Keys that the group view does not use, such as a remote's Page Down, should still pick as before.

Today answerKey asks windowCommandForKey for the one command bound to a key. It checks that command's route, whether it is enabled and the auto-repeat rule, and answers from that alone. That is fine while every key belongs to exactly one command. The group view breaks this. Right is already one of Pick's "next" keys for presenter remotes. Esc presumably already has a meaning in full screen. The arrows and Delete may matter to the window in other states. A single lookup would always find the same command, so either the group keys would never act or Pick would stop working.

I will let the table order decide. answerKey will walk windowCommands() in order and skip entries whose key does not match or that the class-list route may not use. The first entry that is enabled gets the key, after the existing auto-repeat check. If no matching entry is enabled, the key is used up when any of them keeps its key while idle, and passed on otherwise. The group commands then sit in the table before Pick and before whatever they share a key with. The header comment on windowCommandForKey should say it returns the first command for a key.

The alternative is special-casing the group state in answerKey or in WindowActions. That would duplicate the enablement logic and hide precedence in code instead of the table, so I prefer the loop.

The predicates carry the rules. groupPickable needs no pick running and at least two present students. groupShown gates the arrows and Esc. groupSettled gates Delete, so Delete does nothing while the group is still flashing. WindowState gains groupPossible and groupShown, and WindowActions::state fills them from the controller's present count and the window. run dispatches each new command to the window or its group view.

Some edge cases need care:
- Ctrl + G with only one student present, or during a pick, should be used up rather than leak to a field, so PickGroup keeps its key when idle.
- Delete while the group still flashes should pass on, since nothing else claims it then.
- Page Down with a group on show has no group command, so it still reaches Pick.
- Esc in full screen with a group shown must close the group first.
- Arrow keys should probably allow auto-repeat.
- The class-list route must not steal the group keys.

Tests should pin these down as key-answer rows:
- Ctrl + G acts when idle, and is used up with one student present or mid-pick.
- Right with a group shown selects and does not pick.
- Page Down still picks with a group shown.
- Delete acts on a settled group and passes on while it flashes.
- Esc with a group in full screen closes the group.

An end-to-end test should also drive Ctrl + G through the size dialog twice. It checks the offered default and maximum, and that the last size is remembered. It then checks that Right and Delete replace the first member, and that Esc leaves that member shown as after a normal pick.